On the wizard's last page the calibration window shows the reading the meter under calibration should reach. Pressing Start does nothing, and neither does the button in the debug group, so the right gain still has to be found by hand. The wizard should search for that gain on its own and show its progress while it runs. "Zakoncz" should hand the gain it found back to the Sondy table. Closing the window or going Back while the search is waiting on the meter must stop the search cleanly.

Today this file holds the whole step machine of the wizard. kDalejClick dispatches to NextFromPage0 or NextFromPage1, and kWsteczClick walks back. NextFromPage0 opens both ports and checks the Set Master answer. It then waits kConnectWaitMs with EventWait, and afterwards guards itself only with `!isVisible() || step_ != 1`. NextFromPage1 computes the target from the samples and shows it on page 2, and it also shows kStart. Nothing is wired to kStart or Button9, so the last page only displays a number.

The need is the gain search: a bisection that sends a trial gain, waits for the meter to settle, reads the result and repeats. Each step is a timed wait with the event loop running. That makes the current guard too weak. During a wait the user can press Back and then Dalej again, which puts step_ back to the same value. The user can also close the window, or start a second search. A check on step_ alone cannot tell that the world changed under the waiting handler. I add a counter, run_, that every connection, search, Back and close increments. A waiting handler remembers the step and the run it started under and asks StillOn(step, run) before it goes on. FormClose is one of those places, so it increments run_ first, before releasing the reference meter and closing the ports. A connection or search that is sleeping then sees the change and drops out instead of touching closed ports.

The step handlers grow with this: page 2 gains the search, a progress label (kPostep) and ZakonczClick, and a shared BackToPage0 takes a message. So I move the step code out of this file into its own source next to the search, and kConnectWaitMs goes with it. Here I only wire kStart to kStartClick and Button9 to Button9Click, which probably sends a single gain by hand from the debug group. I also add the run_ bump in FormClose. Keeping the bisection itself in a small GainSearch class, apart from the widget, lets me test it without ports or timers. The widget only drives it with Start, NextGain and Feed.

Two things outside this file have to change. TwoMeterLink needs wyslij_wzmocnienie, which sends the gain word at address 4 × range index. It also needs pollReference, because a reference poll on every arrival holds the GUI thread for 100 ms and would stretch the 0.85 s settle waits. The search should switch polling off while it runs and switch it back on at every exit. The header gets OnGainChosen so that Zakoncz can write the gain text into the Sondy cell for the range column and probe row.

The edge cases are these. The meter may send no frame during a wait, and then the reading is stale, so the search should stop with NoFrame rather than bisect on old data. The user may press Start twice; the second run should supersede the first through run_. A close during the 300 ms send pause or the settle wait must also end the search. The bisection gives up after 20 steps, and the tolerance is 0.1 in the first range of a pair and 1 in the second. Zakoncz should stay disabled until a search has actually finished, so that FinalGain is meaningful.

Tests should pin down the GainSearch behaviour. It should converge on a monotone model and report Equal on an exact hit, Settled when the reading moves less than the tolerance, StepLimit at 20 steps, and NoFrame when no frame arrived. On the widget side, StillOn must turn false after FormClose or Back bumps run_. A search interrupted by a close must not send further frames, and it must leave pollReference restored.